The launcher's engine watch loop and the update-processor flow have grown into one long function each. The restart bookkeeping, the wait for an engine that is not installed yet, the single run of the engine, the log of how it ended and the growing pause all sit inline. The state shared with the main thread is a loose set of members beside the rest of the class. This makes the restart cycle hard to read and to change safely. The cycle should be split into named steps, and the shared child-process state grouped in one place, with no change in behaviour.

Today startQuorlixMail keeps quickEnds, lastPause and lastEnd as loose locals. When the engine file is missing, it logs "quorlix-mail not found: waiting for it to be installed" and sleeps restart.pause in a do-while until the file exists, returning 0 if a quit was granted. Once the file appears, it logs that it was found and resets those three values by hand. After that it starts the engine through startUnlessQuitting, waits, classifies the end and computes the next pause, all inline. The members the main thread shares also sit loose in the class: mutex_, processorEnded_, pid_, engineRunning_, processorPid_, processorRunning_ and quitting_. Because of that, it is easy to miss which ones the lock covers.

I'll group the restart bookkeeping into a RestartState so that resetting it is one assignment back to {0, pause, {}}. A run's outcome becomes an EngineEnd (its lines plus a quick flag). The loop then calls awaitEngineInstalled, runEngineOnce, reportEngineEnd and nextPause. runEngineOnce returns an optional status only when the worker must stop, which covers a granted quit and the noProcess start failure that now returns 1. The update processor's half-done restore and the offer to restore after a broken run get their own steps too. I'm keeping these as member functions rather than free helpers because they need log_, system_, times_ and the quit check. The shared members go into a Children struct, with pid_ renamed to enginePid so it reads clearly next to processorPid. Every use in quitting, startUnlessQuitting and runProcessor then has to change to children_, and I still need to check for other users.

Edge cases to keep as they are: a quit during the wait still returns 0, and after the engine is found, quiet_ is still reset to false. The messages and the pause growth must not change. Tests should check the restart log lines, the pause sequence over repeated quick ends, the reset after a reinstall, and that no start happens after a quit is granted.